Printed sheets and forms lay out badly. In a sheet, a column prints only as wide as its stated width, so long headers wrap onto a second line and long cell texts do not fit their columns. In a form with stated label and value widths, such as "Common 2", those widths are kept even when they do not fit across a portrait page, so the values run off the paper. Group headings can also be left alone at the foot of a page while their lines start on the next one. Every text should be readable and stay on the paper.

In DrawSheet each column's width is its stated width in "W" units times the advance of 'W'. When a header's advance plus the two insets is wider than that, headerLines becomes 2 and the header is drawn with Qt::TextWordWrap inside a clip rect. Cell texts get no such check, so a long value is probably cut by its column. The cause is the same in both cases: the stated width is treated as final, not as a minimum.

I make the stated width a floor. A small `need` lambda gives a text's advance plus both insets. Each column starts at the larger of its stated width and its header's need, then grows to fit every cell in its column. The loop over rows stops at the shorter of the row and the widths vector, so a ragged row cannot index past the columns. Headers now always fit, so the header is one line high and drawn with Qt::TextSingleLine, and the two-line case goes away. ColumnChunks already splits wide sheets into column chunks across pages, so wider columns just mean more chunks and the sheet does not overflow. I could have kept wrapping headers and clipped cells, but a cut-off cell value on a printout is worse than an extra chunk.

In DrawForm, when both labelWidth and valueWidth are stated, the pair is used as it is and FitFormCells is never called. That is what pushes "Common 2" off a portrait A4 page. Now FitFormCells always runs against m_body.width() / w, with the stated widths or the text-derived fits as the request. It also gets two new arguments, the label's need and the value's raw need, so that when both needs fit across the page, narrowing never takes a cell below its text. The value's need passed in is the plain ceiling without kMinValueCell, because that minimum is a preference for the requested width, not a true need. Both new parameters default to 1, so existing callers keep their proportional behaviour.

For page breaks, I collect each line's heading flag and hand it to a new PlanFormPages in place of PlanPages with no chunks. A page must not end with headings whose lines follow on the next page; those headings move down with their lines. Edge cases: a page that holds only headings has to break anyway, or the planner would loop. An empty form still yields a single empty page. A rowsPerPage of 0 should degrade to one line per page, as before. A trailing heading with no lines after it just stays where it falls.

FitFormCells needs the new signature and logic in its implementation and header. Before I ship, I need to check any other callers of it, though the defaults should cover them.

Tests should pin down FitFormCells with needs: both halves enough, only the label or only the value keeping its need, proportional narrowing when the needs together do not fit, and the as-asked case. PlanFormPages needs cases for headings moving forward, runs of consecutive headings, all headings, a trailing heading, empty input and a zero page size. The PDF test for "Common 2" should check both orientations: landscape keeps 18 W per cell, and portrait keeps every word inside the page width with the value still right of the longest label.